The parallel entry check and the parallel slide walk each carry their own copy of the same scheme: positions handed out in order to worker threads, only the earliest failure counting, and positions after a known failure skipped. The two copies already differ in small ways, such as how the skip comparison is written and how the failure mark is lowered, which makes both harder to trust and to change. I want one shared piece that both use, with no change in behaviour.

Today ParallelEntryCheck::Shared keeps an atomic next counter and an atomic first_failed. Each worker takes next++ and checks a position only if it is below first_failed. record updates first_failed under failure_lock, and it only lowers it because a later position returns early. The destructor stops the work by storing indices.size() into next. SlideWalk has the same pair of atomics, but it skips with position > first_failed_ rather than checking position < first_failed, and it lowers first_failed_ with its own compare_exchange_weak loop. Because each position is taken only once, the two comparisons behave the same. Still, two hand-written copies of a lock-free protocol is how a real difference creeps in later.

I'll move this into a small PositionQueue type in the worker-threads header, next to ScopedThreads. It needs take() returning an optional position, failed_at() using the compare-exchange lowering loop, and close() to give up the rest. I'm using the compare-exchange version rather than a plain store so that the queue is correct without a caller's lock. The entry check still holds failure_lock when it calls failed_at, which does no harm. The entry check's work() then uses an optional instead of the SIZE_MAX sentinel. The out-of-memory handler records only when a position is actually held. Since take() resets the optional to empty when the queue runs dry, no stale position can be blamed after the loop ends. The destructor calls close() before joining, and SlideWalk drops lower_first_failed and its own atomics.

Both files can lose the atomic include. The shared header now needs atomic, cstddef and optional. A test should pin down these points. take() hands out each position once and in order. After failed_at(k), later positions stop coming out while earlier ones still do. A higher failure never raises the mark. After close(), take() returns none. The entry check should still report the earliest failing position.